The receive display's row layout cache forgets too much and costs too much. Every paint builds a fresh cache from only the rows it draws. After a full repaint, every row outside the view is gone, so scrolling a little away and back lays those rows out again. Partial repaints keep old rows only under an arbitrary cap. Each paint also allocates and refills a whole new map. I want laid-out rows to survive from paint to paint. The cache should still stay bounded relative to the visible area, so scrolling and following live data stay cheap.

Right now paintEvent creates a local unordered_map called next and reserves room for about twice the visible rows. For each row it asks cachedRow, which either moves a matching entry out of m_rowCache or lays the row out anew, and places it in next. After the loop, old entries are carried over only when the paint did not cover the whole visible range (first > top, or last short of the visible end), and only while next holds fewer than 256. Then m_rowCache is replaced by next. So a full repaint throws away everything off screen. A row that scrolls out and back, or a partial paint followed by a full one, forces a new layout. Every paint also pays for a new map and moving entries between maps.

I'd rather keep m_rowCache as the single long-lived store and mark entries by use. A counter, m_paints, goes up once per paint, and every CachedRow gets a paint field holding the last paint that used it. cachedRow no longer takes next. On a hit (same start, same end) it stamps the entry and returns it in place. On a miss it builds the row and uses insert_or_assign, so a stale entry with the same start but a different end gets replaced. The returned pointer stays valid through the loop because unordered_map elements keep their addresses across rehashing, and nothing is erased until the loop is done. After the loop, if the cache holds more than visibleRows() * 3 + 64 entries, I erase with std::erase_if the entries not stamped by this paint. That bounds the size relative to the viewport and drops the arbitrary 256. It also means that below the threshold nothing is evicted, even after a full repaint. I prefer this to tuning the old carry-over condition, because that would keep the per-paint rebuild.

For edge cases: when new data arrives and rows shift, entries whose extent no longer matches just linger unused until the threshold trims them, or get overwritten by start. std::erase_if on an unordered_map needs C++20, so the build settings probably need a check. Any code elsewhere that clears or invalidates m_rowCache, for example on a font or width change, still needs a look to confirm it resets properly with the new paint field. The header comment and CachedRow also change to match.

A test should show that after scrolling a few rows away and back, rows are reused rather than laid out again. It should also show that the cache never grows past the threshold after one paint during long scrolling or streaming. And a row whose end changes must be laid out afresh.